The command-line converter can only write into a plain target folder with `--target`. Users want to convert an RPG Maker 2000/2003 project straight into an existing RPG Maker XP project with `--xp-project`, optionally with `--overwrite`. Three guarantees matter. A folder that is not an XP project is refused. Files already in the project are never replaced unless the user asks, and the refusal lists which ones clash. Contradictory options are rejected with the usage text. The help must show the new form of the command line. The usage text is also currently broken and needs to build again.

Today the help test expects the usage line to read "Usage: porteval-cli --project DIR --target DIR". The usage text in the option code has already moved to the form `--project DIR (--target DIR | --xp-project XPDIR [--overwrite])`. However, its string literals run across raw line breaks instead of ending in `\n`, so that function probably does not compile at all. The help test no longer matches the wanted wording either. I need to restore the `\n` escapes there and update the expectation to the full parenthesised alternative. Then the help output becomes a checked part of the interface.

The rest of the work is pinning the new destination mode's behaviour from the outside, through `Run`, in the same style as the other CLI tests. The bad-command-line table is the natural place for the argument rules. Three cases belong there:
- `--target` together with `--xp-project` must fail with a message saying they "exclude each other".
- `--overwrite` with `--target` must say it "applies to --xp-project only".
- An empty `--xp-project` value must say the "RPG Maker XP project folder is missing".

Each of these should also print the usage, as the loop over that table already checks for the existing cases. I prefer one table entry per rule over separate tests, because the table already asserts the shared status and usage behaviour.

For the real run I want one end-to-end test that walks through the whole life of an XP project folder. First, a folder with only a `Graphics` directory must be refused with status 1 and "is not an RPG Maker XP project: it holds no Game.rxproj". This rejects a mistyped path before anything is written. After a `Game.rxproj` is written, the run must succeed. It must report "2 files converted into" the quoted project path and place the files under XP's own layout: Monster pictures in `Graphics/Battlers`, Battle pictures in `Graphics/Animations`.

I also want to check that transparency really survives into the project. I will load the written PNG through `TWorkspaceIO` and assert two things. The key-colour pixel at (0, 0) must have alpha 0, and an inner pixel at (5, 5) must stay opaque at 255.

The most important edge case is a rerun. A second run into the same project must fail with status 1. It must say "2 files of this conversion already exist" and list them as relative, slash-separated paths in sorted order, with "Graphics/Animations/fire.png" before "Graphics/Battlers/slime.png". It must end by suggesting "add --overwrite to replace them". Comparing `last_write_time` of `slime.png` before and after shows that the rerun did not rewrite that file. Finally, the same arguments plus `--overwrite` must succeed. I build the arguments once as a vector so all four runs differ only in what the test intends. The project path contains a space, which also exercises quoting in the summary message.

The file also needs some tidying. `<system_error>` sits out of alphabetical order among the includes. Several long expressions in the shell tests are wrapped in ways the formatter would not produce, including the signal script, the `cd` line and the `EFBIG` and `ENOSPC` message checks. I will reformat those without changing what they assert.